The bench panels (substitutions, formation, tactics) each get at match state in their own way. They use a bench-only helper to look up a team, index the raw player-pointer array with casts to reach a squad member, and switch panels through a separate bench-only mode enum. The tests copy this with private helpers of their own. The bench code should reach teams, squad players and screen modes through the same shared match accessors and mode constants that the rest of the match uses. Behaviour must not change, and the tests should use the same vocabulary.

At present the substitutions panel looks up its team with `bench_team(t)` both when it checks `subs_count` against `match_settings.substitutions` and when it asks `easy_subs` for the suggested player. In `choose_substitute` and `draw_bench_players` it dereferences `match_players[static_cast<size_t>(t)][static_cast<size_t>(slot)]` directly. It moves between panels with `open_phase(bench_mode::FORMATION)` and `open_phase(bench_mode::EXIT)`. The formation and tactics panels use the same pattern. The bench therefore keeps its own vocabulary for things the wider match code probably already names, and the tests carry their own copies, such as `slot` and `team`.

My plan is to use the shared accessors from `match/core/match_helpers.hpp`: `team_at(t)` for the team, `squad_player(t, slot)` for a single player, and `squad_of(t)` where code has to index the pointer array itself, as in the formation panel's `exchange`. Panel switches will use the `MODE_MATCH_BENCH_*` constants from `core/screen_modes.hpp`, so the bench modes sit in the same space as the other screen modes and no separate enum has to be kept in step. I could keep `bench_team` as a thin wrapper, but that would leave two names for one lookup. Sharing the helpers also means the test support code can call exactly what production code calls.

Nothing here should change behaviour. The guards in `choose_substitute` stay as they are: it still returns early when `slot > last_bench_slot(t, bench_size)` or when the chosen player has `STATUS_SUBSTITUTED`. The drawing loop still skips substituted players. What I need to confirm is that `squad_player` returns a reference to the same object the raw index gave, not a copy, because `chosen.pt` is read and test code writes `.pt` and reads `.x` through it. I also need to check that the `MODE_MATCH_BENCH_*` values map to the same panels `open_phase` handled before. After that, `bench_mode` and `bench_team` can probably go once no caller is left.

The formation and tactics panels need the same edits and includes, and the player test helpers lose their local `slot` in favour of the shared helpers. The tests should pin down the visible flow: which `new_screen` mode gets queued for the title row, for back, and after a substitute is chosen. They should also check that a team with no substitutions left keeps the cursor on the title, and that players stand up or sit down at `BENCH_STANDING_X` and `BENCH_SEATED_X` exactly as before.